The full-read and full-verify tests each repeat the same checks: the two length rows, the length-query trace, the bytes written, the waits, the length index and the closing screen state. Each copy can drift from the other. The shared checks should live in one place so both tests assert exactly the same thing.

Today the helper header declares slotTrace, which only builds the per-row "Sent /R…" and "Response: …" lines. ReadOperationTest::fullRead and VerifyOperationTest::fullVerify each rebuild the rest by hand. That covers the requested line plus presentLines, the "/L?" exchange, the expected "z/L?" bytes followed by every readCommand, the wait total 5 + 100 + rows*100 + 2000, and lengthIndex. Their _data functions also repeat the same two rows, and both end with a QVERIFY chain over completionShown, progressShown and the port, followed by a QCOMPARE of controlEvents. When that QVERIFY fails it says nothing about which part was wrong.

I'll replace slotTrace with checkSlotWalk, which takes the rig, the requested line and the braced offset and does all of those comparisons itself. It reads the length and capacity from rig.device. I'll add addLengthRows for the shared rows. I'll add ending and endedWith so the end of a run is compared as a list of readable items, and a mismatch then shows exactly which item differs. The "Veriy" spelling stays as the verify test passes it in. Read keeps its own percentText check, and verify keeps its own progress and per-row checks. Both test files must switch to the new helpers.